The block scanner that lists where numbers end in a text span spends more time than it should. Every 64-byte block does its end-of-span checks, reads the byte after the block on its own, and only then starts the work that depends on that block's classification, so the loads and compares of one block never overlap the listing of the one before it. I want this parsing loop to keep up better on long inputs while returning exactly the same ends and count. That includes negative numbers, numbers crossing block edges, broken input, the `wanted` limit, and spans that are empty, partial or an exact multiple of 64 bytes.

Right now the loop in `BlockNumbers` runs while `offset < span` and `listed < wanted`. Each pass calls `Bytes::classify` on the current block and works out `beyond` from `span - offset`, which is nonzero only for a short final block. It loads `block[kBlockBytes]` separately to learn whether the byte after the block is a digit. Then it builds the token, sign and run masks, appends ends through `appendPlaces`, breaks on `broken`, and carries `whiteBefore`, `digitBefore`, `minusBefore` and `negativeGoesOn` forward. Classification and listing form one dependent chain per block, and the end test and the extra byte load sit on that chain in every iteration.

I want to pipeline this. I move the per-block listing into a lambda that takes the masks, a bit for "digit after byte 63", and `beyond`. It returns false once the form is broken, and it still updates the carried state, which the old code skipped by breaking first. Then I loop over the whole blocks only, up to `span - span % kBlockBytes`. Each iteration classifies the next block first and takes its lowest digit bit as the old `nextByte` test, so the classifier's loads can overlap the current listing. Whole blocks pass `beyond = 0`, so they need no end arithmetic. If a partial block remains, it is listed once afterwards with `beyond` built from `span - offset` and a digit-after bit of 0, because its byte 63 already lies past the end and the mask takes care of it. I prefer this to unrolling or a branch inside the old loop, because it keeps one copy of the listing logic.

The look-ahead reads at most the 64 bytes after `end`, which the old code already relied on being readable. When `span` is a multiple of 64, the final look-ahead classifies the block at `end`, and bit 0 of its digit mask gives the same answer the old byte read did. With an empty span, one classify of `at` still happens, but nothing is listed and 0 is returned. An early exit on `broken` or on `listed >= wanted` returns `min(listed, wanted)`, as the old final return did.

Tests should compare against a simple scalar reference. They should cover spans of length 0, below 64, exactly 64 and 128, and 64k+r, plus numbers and minus signs straddling block edges and the last byte before the end. They also need broken input in a whole block versus the tail, and a `wanted` limit reached partway through.